Downloading a game archive writes the body to disk and then opens the finished file again to check its size and hash. For a large archive that means reading every byte a second time before the install can go on. The write loop, progress reporting and size guard are also hand-written here, while the update-package download carries its own copy of the same logic. I want the archive checked as it streams in, with no read-back, and the same size and hash rules kept. The error messages users see today should stay the same.

Right now download_archive opens the temp file itself with ::open, wraps the descriptor in a local ArchiveFile class, and then loops over response->next_chunk(). For each chunk it refuses data that would push past archive.size, writes it with a blocking write_all, and reports progress whenever more than kProgressStep bytes have built up or the total is reached. Speed comes from a steady_clock start time. After the loop it closes the file and calls prove_archive(archive_path, archive), which probably reads the stored file back to check length and MD5. That second pass is the real cost. Every byte we just wrote already passed through our hands, so the digest can be computed as it goes by.

The transfer pump already exists, along with SizeBound, Md5Digest and Progress, and it runs every chunk through an ordered list of stages. What it lacks is a stage that writes to disk. So I'll add a FileSink next to the other stages. It owns an os::Fd, writes through runtime::blocking, and closes on request. It takes a pair of prefixes for write and close failures, so each caller keeps its own wording. Here that is "Write error: " and "Flush error: ". The updater's package download can use the same sink in place of its mkostemps and write loop. I could instead keep ArchiveFile and feed chunks into Md5Digest by hand, but that leaves two hand-rolled loops, and the pump already names where a failure came from.

The order of stages matters. The bound comes first, so an overlong chunk is refused before any of it reaches the disk, which is the rule the old comment described. The file comes next, then the digest, so the hash covers only bytes that were actually written. Progress comes last, so it reports stored bytes. If the failure comes from the body, it keeps the "Stream error: " prefix. If it comes from a stage, its text passes through unchanged, since the bound already produces size_mismatch and the sink adds its own prefix.

There are edge cases to handle. A body shorter than the manifest passes the bound, so after the pump I compare the returned count with archive.size and give the same mismatch text. Closing now happens after the response is released to the pool, which is fine because the connection has nothing more to do with the file. On early returns the Fd destructor closes the descriptor. digest.hex() can fail, and that gets its own message. The comparison with archive.hash is exact, so I need to confirm that manifest hashes use the same hex form the digest produces. The open call drops O_CLOEXEC, so I need to check that os::open adds it itself. I also need to check whether prove_archive is still used elsewhere or can go.

The progress emission keeps its shape: received, total and speed come from the Progress report. I am assuming Progress applies the same step-or-total rule the loop had. Its fake-clock tests should confirm that.

For tests, the pump suite should write into a real file and read it back to show the sink stores every chunk in order. Writing to /dev/full should fail as a stage failure with "Write error: No space left on device (os error 28)", with nothing reaching later stages. For the archive download itself, I want one test each for a tampered body giving a hash mismatch, a short body giving a size mismatch, and a long body refused at the bound.